Two test files each define their own SetClientSize helper, and the two versions behave differently. One moves the frame to the screen's top left and corrects until the client area matches. The other keeps the current frame position and makes a fixed three passes. The tests should share one helper that sizes the client area the same way everywhere.

This file has a SetClientSize that calls MoveWindow to put the main window at 0,0. It then reads the client rect and grows the frame by whatever the client area is short. It stops once the size matches or after four tries, and then requires an exact width and height. The reason for the loop is that the menu bar can wrap at a new width and eat into the client height. Another test file has its own version. That one starts from WindowRect, keeps the frame where it is, always runs three passes and never checks early. Two copies under one name can drift apart, and layout results may then depend on which file sized the window.

I am keeping this file's version because it stops early and puts the window in a fixed place. I will move it into the shared test helpers next to WindowRect and declare it in the header with its comment. Then I delete both local copies. Callers in the other file now get the top-left placement, so any test there that depends on the old frame position still needs a look. The REQUIRE checks stay and still fail the test if four tries cannot reach an exact fit.